The test suite covers replies that arrive whole but wrong, yet nothing checks how the monitor's exchanges handle a reply that arrives late. A reply that comes just inside the receive time-out should still be accepted. One held at or past the time-out should fail the exchange with a time-out and mark the link as lost. This boundary needs to be pinned so it cannot drift unnoticed.

The existing cases in this suite check replies that come back as whole frames but are not what was asked for, such as a bare acknowledge in place of a firmware reply or a checksum page. None of them delays a reply, so the receive time-out of the monitor's exchanges is untested. I understand that wait to be 30 s. I'll use the simulator's delay fault, Q3V_SIM_FAULT_DELAY, injected for one reply, and drive a firmware exchange with CFirmCommand().ReadVersion after StartFirmware(). I'll extend the file's header comment so it also covers late replies.

The test should pin both sides of the limit. With a 29000 ms delay, ReadVersion returns kOk, and GetTickCount shows at least 29000 ms passed, which proves the delay actually happened. With 30000 ms it returns kTimeout after at least 30000 ms, and Link().IsLinkLost() is true afterwards. I use lower bounds only, because an upper bound on wall-clock time would be flaky. Setting the delay exactly at 30000 assumes a reply that arrives at the limit counts as late. I still need to check that this matches how the receive wait compares elapsed time. I'd also confirm that the delay fault applies to the reply rather than the request, and that a lost link doesn't spill into the next test's fixture. The test is slow, roughly a minute in total, which I accept for this boundary.